The scan-class tests build successful tag results that carry only text, so the typed value slot is left empty. Tag values now have a typed form alongside their text, shown and JSON forms. The test fixtures need to produce complete successful results from a numeric value, so the tests exercise the same shape of data that real reads produce.

Today the `good` helper takes a string and copies it into `text`, `shown` and `json`, marking the result `ok` and `valid`. It never touches `typed`, so every fixture result has a default typed value. If `TagStates::update` or later consumers read `typed`, these tests would be checking against empty values. The tags in this test are numeric anyway (the values are 1, 7 and 2), so I'd rather the helper take a `std::uint64_t`, store it in `typed`, and derive the three string forms with `std::to_string`. That way the forms can't drift apart, and callers can't pass text that doesn't match the number.

This needs `<cstdint>` included, and the call sites change from quoted strings to integers. The default-constructed `host::TagResult{}` for the slow tag stays as it is, because it stands for "no result this cycle." I should check that `typed` accepts a `uint64_t` assignment, probably as a variant-like field. The assertions about `readMs` keep pinning down per-request timestamps, and they now run against fully populated values.